When more than one environmental bus is loaded, the bypass that takes every environment out of the mix follows whichever bus spoke last, not all of them. Suppose a second bus bypasses and a third, plain one is loaded afterwards: the sends come back even though a bypassing bus is still loaded. Releasing one of two bypassing buses can also leave the environments in a state neither remaining bus asked for. The environments should stay out of the mix for as long as any loaded environmental bus bypasses them. They should come back only once none does, whatever order buses load and go in.

Today the environments manager keeps one flag, m_bypassedByBus, and one ID, m_bypassingBus. SetBypassedByBus overwrites both on every call, so a plain environmental bus loaded after a bypassing one clears the flag with its false. BusGone clears the flag only when the departing bus is the one that set it last. If buses B and C both bypass, C sets the flag and B's ID is lost, and releasing C then leaves nothing behind that still records B ever bypassing. TakesSends reads only the flag. The cause is that a single slot stands in for a set of buses.

I'll replace the pair with a std::vector of bypassing bus IDs, each entry held once. SetBypassedByBus with true adds the bus if it is absent, and with false removes it if present. BusGone becomes SetBypassedByBus(bus, false). TakesSends refuses sends while the vector is non-empty. I'm choosing a list of IDs over a counter, because a counter would double-count a bus that reports bypass twice and could go negative on an unmatched lift. The number of environmental buses is small, so a linear std::find is fine. The work still runs under the global audio lock, as before. Init must clear the vector, and Term should clear it too, so that a restart does not carry stale buses.

The header needs the vector include, and the definition moves out of line, where it uses std::find (I should check that algorithm is included there). The existing test's comment about "one flag" has to be rewritten. A new test should load two extra environmental buses in order and pin these cases. When both bypass, releasing either one keeps the result dry. When one bypasses, releasing it brings the sends back. A plain bus loaded after a bypassing one must not lift the bypass, and releasing the bypassing bus then restores the sends.